Saving a document reads the written bytes back twice. The check that the file opens again parses them, and then the check of what the file holds parses the same bytes a second time. On a long book that repeats loading every page and its resources. The bytes should be parsed only once per save.

Right now ws_check_written always calls fz_open_memory and pdf_open_document_with_stream on the data it is given. That happens even though opensAgain has just parsed the same bytes and dropped the result. I'll let the expectation carry a document that was already read from those bytes, and have ws_check_written use it when it is set. It takes ownership, so the document gets dropped or handed back through read_back like one it opened itself. The alternative is merging the two checks into one, but they stay separate because they test different things.

There is one edge case. A file that needed a password shouldn't be handed on, because the pdf_needs_password/authenticate step would try an empty password on an already authenticated document. So opensAgain passes the document on only when crypt is null. When the passed document is used, stream stays null, and the existing cleanup of stream probably already tolerates that, but I still need to check it. The callers, compress and DocumentSaver::save, thread the document from the first check to the second. If opensAgain gives a document but holdsWhatWasMeant is never reached, the caller has to drop it, and save and compress still need a look for that. The test should run every written-file case both ways, with and without a pre-opened document, and get the same verdict and message each time.